Three skinned windows (uninstaller, updater, installer) each build the same notification by hand to turn a worker's posted progress report into a notification on the window's thread. The updater and installer also duplicate the window-creation steps. This should live in one shared place so the windows stop diverging.

Today CThirdWindowWnd::HandleOwnMessage handles kProgressMessage by filling a SkinUI::NotifyRecord itself: type "Uninstall_progress", null sender, the percent in wParam, then m_pm.SendNotifyRecord. The updater does the same with "download_progress". The installer's "Install_progress" puts the percent in lParam instead, so the value does not always travel in the same field. I'm adding a protected helper on CSkinnedWindowBase that takes the type, wParam and lParam and sends the record. Each caller keeps its own field, so listeners see the same values as before. The uninstaller passes wParam and 0.

Creation is duplicated too. The updater and installer call Create with 0x10CF0000 and then repeat the hand-over, centring and showing steps. CreateSkinnedWindow gains an optional show flag and client size, which the installer needs for its folded size and hidden start, so both can call it. The defaults keep existing callers unchanged. A test should check that each progress notification still arrives with the same type and with the value in the same field, and that an installer window started hidden stays hidden.